The main window class still owns all of the network tree behaviour: adding and removing appliances, drops, selection, and rebuilding and restoring expansion after undo. That makes it bloated and hard to test in isolation. Tree behaviour should live in its own tree-view component, and the menus, buttons, tests and benchmarks should go through that component.

Right now the tree's popup-menu items "mnuTreeClickAddNewAppliance" and "mnuTreeClickRemoveAppliance" call cmdAdd_Click and cmdRemove_Click on MainWindow itself. The history code also keeps its own RebuildTree, ExpandedIds and currentNode_ bookkeeping. So the window is both the frame and the tree controller. I'm moving that logic into a NetworkView created in ConnectViews. It is built over tree_ with the editor and Messages(), and the popup menu is handed to it. The window then keeps only a network_ pointer. I prefer this over a thinner helper because the editor already owns the document and result, so the view can work against the editor and not against window fields.

In this file, both menu lambdas now call network_->AddToSelected() and network_->RemoveSelected(), still wrapped in Guarded so errors are reported the same way as before. Since network_ is only created in ConnectViews, I need to check that the actions can't fire before it exists. The triggered connections are made earlier in the constructor, but they can only fire once the window is running. The edit-history tests and the benchmark switch to Window().Network(). The tests should still pin down that each command undoes and redoes exactly, that drop moves stay intact, and that the selection survives a cancelled apply prompt.